Several source files, this folder-browser code among them, have long lines and layouts that break the project's formatting rules. Examples are the drive-letter check in IsFileSystem, the ternary that sets the selection in BrowserProc, and the accepted test in Browse. Reformat them with the project's formatter so the style is consistent and checks pass. Behaviour must not change: this is whitespace and line-wrapping only.

Today the file has a few statements that run past the configured column limit. One is the single-line return in IsFileSystem that tests for a drive letter followed by a colon. Another is the `bool accepted = IsWindow(browser) && ...` line in Browse. The third is the opposite case: the ternary in BrowserProc that picks between Utf16ToGbk and a plain std::string for BFFM_SETSELECTIONW. It is split over three lines, but the formatter would fit the condition and its first branch on one line, with the colon branch aligned under it. The other files getting the same pass probably show the rules. Short function bodies collapse onto one line, long argument lists wrap with continuation alignment, and single-statement `if` bodies move to their own line. So I run the formatter over the whole set rather than fixing lines by hand, which would drift from the config.

Nothing semantic may change. The operands and their order stay the same, so short-circuit evaluation in IsFileSystem and in the accepted expression stays the same. The ternary still picks its branch on `msg == BFFM_SETSELECTIONW`. I want the token stream to be the same before and after. The existing build and tests should pass unchanged, and a formatter check in CI should now pass on these files.